The [PARAMETERS] section of a job file is read separately by the workbench and by the Dazeve job reader, each with its own key list and defaults, so the two can drift apart and read the same file differently. Both should read the section the same way, with the same keys, defaults and grid rules. When a value does not fit in 32 bits, Dazeve's refusal should name the value, key and section, and report the first such key in the reader's key order.

Today ReadParameters pulls each key with Whole: LpatMin, LpatMax and Lgrid default to 9, Interpolation and Dazeveation to 1, LargeStrain to 0 and Precision to 100. It then limits the pattern sizes, precision and grid spacing, and it reads Lgrid through ReadGridSpacing. The file also keeps its own GridStepOf. The job reader repeats the same keys and defaults with KeyReader::Get, and its NormaliseParams clamps Lgrid and computes the step by hand. A change to one copy will not reach the other, so both readers should go through one shared reader.

I will read the section once with vq::ReadCorrelationParameters and copy the fields into WorkbenchState. Lgrid gets LimitGrid from that same result rather than a second read, and Precision is limited as it is assigned. That moves it ahead of LimitPatternSizes, which is fine because the two limits do not touch each other. ReadGridSpacing stays for its other callers but now goes through the shared reader. The local GridStepOf goes away because the one the job reader now uses as vq::GridStepOf should serve here too. I need to check that it is visible through the new include, and that the shared reader keeps the same defaults.

On the job side, the shared reader reports the first value that is too wide. KeyReader gains OutOfRange so the refusal keeps its existing "the value … of … in [PARAMETERS] is out of range" wording. NormaliseParams always returned -1, so it becomes void. Tests should check the full message for Lgrid=4294967305. They should also check that with both Precision and LpatMax too wide, LpatMax is the one named. On the workbench, absent keys should still give the old defaults.